The `probe` command only takes a bare host plus `--port`. It should also accept an address the way it is typed elsewhere in the app: "host:port" or an address copied from a browser. A port written in the address should win over the default, so users can paste what they already have.

Today runProbe takes hostArgument as the host as-is and gets the port only from `--port`, which falls back to SettingsDefault::ontimePort. An argument like "127.0.0.1:4001" or a browser address with scheme and trailing slash is passed whole to probeOntime and cannot match. I want probe to read the argument with the same parser the app uses for typed server addresses, async::parseServerAddress, rather than splitting on a colon here. A home-grown split would drift from the app's rules, and it would miss schemes and paths.

There are edge cases. An address that does not parse is a usage error. If the address carries a port and `--port` is also set to a different value, that is contradictory and should be a usage error. Otherwise the address's port replaces the default. In this test I pin down that "host:port" and "http://host:port/" each give exactly the same output as the bare host with `--port`.